When a round is recorded with the calculation panel open, the score window pops up a message box to pause before moving on. While that box is up, the panel behind it can't be scrolled or studied, and long calculation lines are cut off or run past the panel's edge. So the steps the pause is meant to let people read are hard to read. The pause should happen in the window itself. The panel should stay open, wrap every line in full and scroll freely. Play moves to the next player, or the run ends, only when the user says so.

Today `recordnow` appends the round's `result.panel` lines to `list1_` through `addlines`. If `panelopen_` is set, it calls `services_.dialogs.message(pausingmessage())`, then clears the list and calls `advance()`. The dialog is modal, so the steps sit behind a box the user can't get past without dismissing it. Once dismissed, the list is cleared at once. On top of that, `list1_` is a plain listbox placed straight into the window's horizontal layout. Long lines are elided or need sideways scrolling, and the WHS method makes them long enough that `place` already widens the panel to 64 'n' characters.

I want the pause to be a state of the window rather than a dialog. I'll put a small bar above the list inside a new container, `panel_`: a word-wrapping label saying why we're waiting and a button to go on. `place` then shows or hides the container instead of the bare list. The list itself gets word wrap, no eliding, no horizontal scroll bar, and `QListView::Adjust` resizing, so wrapped rows reflow when the width changes. I could keep the dialog and make it non-modal. But then the card stays live behind it, and the window has no clear state for tests or other code to query. A `paused_` flag with a `paused()` accessor is simpler.

While paused, the card must not take input, so I'll disable `card_` and re-enable it in `endpause`. The button becomes the default and takes focus, so Enter continues. `endpause` returns early if not paused, which guards against a double click or a stray call. It then hides the bar, clears the list and calls `advance()`, the same tail the old path had. `viewmath` must do nothing while paused. Otherwise the user could close the panel and strand the window with a disabled card and a hidden continue button. I'll also clear the list before adding a round's lines, so each pause shows only that round.

The wording should depend on whether this is the last round. I take it to be the last when editing (`session_.editslot > 0`) or when `session_.waiting.size() <= 1`. The label names the current player from `g_.playername[p]`, falling back to an empty name when `p` is 0. The text and caption helpers taking that last flag still need a look; they may have to be written alongside the old `pausingmessage`. When the panel is closed, nothing changes: the list is cleared and play advances straight away.

A test should record a round with the panel open and check several things: `paused()` is true, the card is disabled, the list holds the round's lines, and `viewmath` leaves `panelopen()` unchanged. After `endpause`, the test should check that pause is false, the card is enabled, the list is empty, and the window has advanced or ended. A second call to `endpause` should do nothing. With the panel closed, recording should never pause. The list's wrap, elide mode and horizontal scroll bar policy can be checked directly.